When a row's pickle holds a record dtype whose state is malformed, for example a field name listed twice or titles that repeat names, the loader should refuse it the way it refuses every other malformed dtype: with its usual "wrong form" message. Today, a repeated name can slip past the checks, and numpy's own rejection of the rebuilt dtype escapes as a raw ValueError or TypeError instead of the loader's refusal. Callers should see one consistent rejection for such rows.

In check_dtype_state, for a record dtype, I walk the field-name tuple in s[3]. Each name must be an exact str and a key of the fields dict s[4], and I collect names, formats and offsets into a spec. Then I call numpy.dtype(spec) to build a reference whose flags and alignment I compare against the state. Nothing stops a name from appearing twice in the tuple. The dict lookup succeeds both times, so the duplicate reaches numpy.dtype. numpy then raises, and that exception propagates as-is. The same happens for other shapes numpy refuses, such as titles that collide with names.

I will keep a py::set of names already seen and fail with "a record dtype's fields have the wrong form" on a repeat. That catches the common case before numpy is called. I won't try to reproduce all of numpy's validation of titles and offsets myself. Instead I call numpy.dtype through PyObject_CallOneArg. If it returns null with a ValueError or TypeError pending, I clear the error and fail with the same message. Any other exception, such as MemoryError or KeyboardInterrupt, is rethrown through error_already_set, because it does not describe the row. This matches how bare_instance treats __new__ failures in the calls code.

Tests should cover three cases. A state whose names tuple repeats a field must be refused with the wrong-form message. A state whose title equals another field's name must also be refused with that message and not raise ValueError. A genuine structured dtype with titles must still round-trip, and still reach the existing flags and alignment comparison.